Link downloads fail quietly and land in surprising places. When the server refuses a record, has no image record in its reply, misses the image file or redirects elsewhere, the user gets no reason. When the image arrives but its gobjects do not, nothing explains the gap. Without a configured download folder, files go to the working folder. The server's file name must be decoded as its reply declares, never saved hidden, and kept within the file system's limit with its extension intact. Every failure should say what happened and where, and a missing folder should be asked for.

Today the wrapper starts with its folder set to the current path, so an unconfigured download writes into whatever the working folder is. The account and plain-HTTP consent come from a per-call callback given to setServerAccount, and TileViewer keeps its own set of allowed origins. The existing failure test also states the current attitude: a refusal by the server leaves errorText empty, "nothing of ours to explain". That is the gap to close. A user staring at an empty viewer cannot tell a missing record from a redirect or a missing file.

I am moving the account, the consent questions and the folder question into a shared session that the wrapper is given through setSession, and TileViewer's download goes through a separate link-download helper. The tests follow that. The plain-HTTP account test builds a ServerSession, answers its plainHttp question and sets the account on it. With no origin, that account is empty rather than absent. The upload test's answers move their certificate and plain-HTTP questions onto a session of their own in the same way. I prefer one session over keeping the callback on each wrapper. Consent and the chosen folder then outlive a single download, and the upload and download paths ask alike.

The refusal test becomes data-driven. There is a record answering 404, a reply with no image record, a record whose image file is missing, and a redirect. Each must leave no image name, no gobjects name and no file in the folder, temporary ones included. The error text must name the server's answer and the URL it concerns. For the redirect it must name both where it was sent and the original request. I build the expected text from the server's base URL so the port does not matter. The old half about a link with no url item goes away; the refusal cases cover an empty result better.

Gobjects failing on their own is a separate case. The image is kept, errorText stays empty, and a separate gobjects error text explains the 404. The folder holds only the image. This keeps a half success from looking like a full failure.

For names, I want a UTF-8 reply, a Latin-1 reply and a leading-dot name. The leading dot must come out as a plain visible name, so "bash_aliases" and not a hidden file. Contents must match the served bytes. For long names, 80 Japanese characters take 240 bytes. Adding ".gox" and the temporary file's extra bytes would pass 255, so the name has to be shortened on a character boundary. The ".tif" must be kept and "-1" goes before it for the second copy. The test checks that the name plus 4 plus OVDownloadFile::temporaryExtraBytes stays within 255, that it stays above 200 bytes, and that two downloads finish quickly. That guards against a free-name search that loops. The per-file filesIn helper moves to the shared testing namespace, since other tests need it too.

The folder case changes the working directory to an empty folder and gives the session a downloadFolder answer. The first download must ask once with the reason "no download folder is set", save into the chosen folder and report that folder back. A second wrapper with the answer cleared must ask nothing of the server. It must emit no progress, say "No download folder is set." and leave both folders as they were. I restore the working directory before asserting on the second download, so a failure there does not leak into later tests.